Grid screens over a table have no way to let the user type straight into the selected cell and save the result to the first field, or to add a new row by doing so. They need this, with Esc cancelling cleanly (no stray blank record left behind), and with a protected or full disk, or text too long for the field, refused and leaving the data unchanged.

Today the header declares record primitives such as DBAPP, DBLOCK, DBDEL and DELREC, but nothing ties a grid's cell editor to the table behind it. The grid is getting an EditColumn that returns the edited text or no value, so I add a header entry point, EDCOL, taking the browse, an append flag and a picture. Because the header only needs a pointer, I forward-declare TWBrowse rather than pulling in the UI header. The implementation file includes ui/wbrowse.h.

Behaviour to pin down: with lAppend, the protected and full checks happen before DBAPP. A cancelled edit then deletes the appended record, unless the disk has since become protected. Text that matches the stored value returns true without writing. Text that a character field can't hold once its trailing blanks are trimmed gets "Campo non valido." and is abandoned. A memo field accepts any text. The write runs under a record lock, which must be released even when a disk error propagates. Tests should check that cancelling after an append leaves no record, that overlong text is refused, and that the lock is gone afterwards.